When the high-score file is a symbolic link to a file somewhere else, saving the table replaces the link with an ordinary file, and the file it pointed to never gets the new scores. Saving used to write through the link. The wanted behaviour is that a save updates the file the link points to and leaves the link in place, so players who keep their scores elsewhere through a link keep them.

Right now writeTableFile resolves the score folder and score path with platform::resolvePath, writes the table to a temporary file in that folder, and then moves it onto the target. When the target is a symlink, that final move replaces the link itself, not the file it points to. To fix it I lstat the resolved target, and if it is a link I use realpath to get the real file. The target becomes that real path, and the folder becomes everything before its last '/'. The temporary file then sits next to the real file, so the final move stays inside one directory and likely one filesystem. I also have to set temporaryShown from the real folder so any error message names the place actually written. If realpath fails, for example on a dangling link, I keep the old paths and the old behaviour.

The test puts a link at sav/scores.sav pointing to ../elsewhere/table. It loads the table through the link, changes a score and saves. It then checks that scores.sav is still a link, that savFolder() reports only "scores.sav ", and that reloading returns the new score.